The music clock goes wrong when the audio output renders blocks ahead of when they play. The player then reports the position of the newest rendered block rather than what is actually being heard. Position should track only blocks that are already due.

Right now MusicPlayer remembers only the latest block Render produced: its cursor, size and the time stamp passed in. PositionLocked interpolates from that block and clamps elapsed to between zero and the block size. If an output renders several blocks before the first is consumed, each render overwrites the last. Position then comes from a block whose time is still in the future. The negative elapsed clamps to zero, so the clock jumps straight to that block's start.

I'll keep a small ring of recent blocks, reset wherever haveBlock_ is reset today: Start, Stop, SetPaused and Seek. PositionLocked will pick the newest block whose time is at or before now. If none is due, it returns lastReturned_.

The null output should also render a little early and stamp each block with its due time, so tests exercise that lead.

The test renders three 10-frame blocks at once and checks these points:
- 5, 17 and 29 interpolate within the right block.
- 40 stops at 30, the end of what was rendered.